For a PNG, a decoding test or benchmark cannot tell how many strips of rows have gone to the picture library. So it cannot check where a stop lands relative to those strips. The work report should count strips handed over and report each one to the onWork callback.

Today Work carries counters for JPEG scans, PNG deflate blocks and GIF symbols, and onWork fires as each JPEG scan starts, after each deflate block of a PNG's image data, and at each GIF data sub-block. A PNG reaches the library in strips of rows through nextStrip. Nothing in Work tracks those strips, so a test cannot see whether a stop stops the feeding early or only after every strip is already handed over. I'll add a strips counter to Work, default zero. I'll bump it in nextStrip once the strip is built and call onWork right after. I'm not adding a separate callback because onWork already carries the running tallies and must not throw, and a second hook would only repeat it.

The comment on onWork has to name the new call point too. A test should cover the stop-at-row test files. A PNG whole decode should report exactly 2 strips, and a JPEG should report 0. A stop at or before row 218 of the PNG should leave one strip handed over, and a later stop should leave two.